Writing a file whose name is already as long as the filesystem allows fails today, because the usual replace path puts a temporary with a longer name beside it. I want such a file created fresh, refusing to overwrite anything already there. Every write and the final close must be checked, so a partial or failed write is never reported as success.

Right now the file helpers offer temporaryFileBeside and replaceFileDurably, and writes otherwise go through juce::File::replaceWithData. That call builds its own temporary next to the target. When the target's name is already at the length limit, the temporary's name cannot be created, so the write fails. temporaryFileBeside exists so that our own temporary still fits however long the target's name is. What is missing is a way to put bytes into that temporary without another helper adding a sibling file of its own.

So I open the path directly with O_CREAT | O_EXCL, which makes an existing file an error rather than silently truncating it. I loop on ::write, retry on EINTR, and treat a zero or negative return as failure. I always close and report success only if the close and all writes succeeded. A test should cover a maximum-length name, refusal of an existing file, and a zero-byte write. The call sites that use replaceWithData probably need a look next.